The DNS listing prints only "[N octets]" for record types the decoder does not read, such as AAAA. The actual bytes are lost from view. They should appear in hexadecimal, taken from the reply itself, so users can see what the server sent.

At present RecordLine builds the data fields from DataFields. For an unknown type, that function falls to its default branch and returns "[DataLength octets]". The record keeps no pointer to its data. RawData is filled only for NULL, TXT and the query-only types, so by the time the listing is written the bytes are left only in the reply packet, with nothing on the record to find them. The decoder already checks that the data fits inside the reply before it reads it. So I want it to record where the data begins, in a new field on the item. The listing can then slice the reply packet at that offset. That is lighter than copying RawData for every unknown type in the decoder.

RecordLine gains an optional reply view, and DnsListing passes ReplyPacket through AppendSection. If no reply is given, or the offset is negative, or offset plus length runs past the reply, the line falls back to "[N octets]". Tests should cover the hex output and that fallback.